When the narrow open on a resource storage gets a null path, it answers with a name fault even when no container is attached. The wide open ranks these faults differently. Both forms should report the same error, so callers see one order of faults.

Right now `CSLResourceStorage::OpenA` checks for a null path first and returns `SL_E_STORAGE_NAME` at once. It never checks whether a container is attached. The test I'm adding expects the narrow form to report 0x8002001a when nothing is attached. With a container attached, it expects 0x80020001. The narrow form jumps straight to the name fault, so the two entry points disagree about which fault wins. I could copy the attach check into `OpenA`, but then the order would be kept in two places and could drift. Forwarding a null path to `OpenW(nullptr, flags)` lets the wide form decide. That also skips converting an empty string, which would fail in a different way. I still need to confirm that `OpenW` handles a null path before it reads from it.

The test should pin down both states on one storage. First, with nothing attached, a null `OpenA` fails and the last error is 0x8002001a. Then, after attaching a memory-backed module image, the same call fails with 0x80020001. The test detaches at the end so the storage isn't left pointing at the local buffer.